Each message a campaign writes to the SQLite backend is its own commit, and every commit waits for the disk, so campaigns run slowly. Commits should be written without waiting for the disk, accepting that a power failure may lose the last few. A test should confirm the connection settings.

Today ConexionSqlite opens each connection and sets journal_mode to WAL, so readers do not block the writer. It leaves synchronous at SQLite's default, which in WAL mode makes every commit wait for the disk. A campaign commits once per message, so that wait adds up. Setting synchronous=NORMAL right after the WAL pragma keeps the file consistent and loses nothing if only the process crashes. A power failure may lose the last commits, which is acceptable here. Turning synchronous fully off would go further than needed and could leave the file unsound, so I keep NORMAL.

The setting is per connection, so the test opens two connections in a loop. For each one it asserts that "pragma journal_mode" returns "wal" and "pragma synchronous" returns "1", the numeric value SQLite reports for NORMAL. This test also covers the WAL setting, which already existed.